On the navigation panel, buttons and links whose menu item is disabled (its window cannot open yet) look and react exactly like live ones. They are not greyed, they get hover/bold and a hand cursor, and clicking them does nothing. They should look disabled and stay inert until their item can open something.

Today a NavButton paints the same white-to-blue gradient, unless pressed, with a Navy glyph and caption. enterEvent turns the caption bold on hover no matter what. ClickMenu already ignores a disabled item, so the click is dead, but nothing tells the user. The panel needs to decide per part whether clicking can open anything. That means adding MenuLive(item): true when the item exists and is enabled, or is hidden, because ClickMenu still runs hidden items. SyncEnabled then sets each button and link enabled from that answer.

I prefer plain QWidget enabled state over a private flag. Then the links can grey through a QLabel:disabled style, and the buttons can react in a changeEvent override on EnabledChange: switch to the arrow cursor, drop the bold, repaint. paintEvent reads isEnabled for the grey face and faded glyph, and enterEvent returns early when disabled. SyncEnabled probably has to run again whenever menu enablement changes. A test should check that a disabled item's button is disabled and not bold after hover, and that a hidden item's button stays live.